The simulated head-office host cannot yet play several misbehaviours that the client must survive. Slow replies currently jump ahead of later requests on the same connection, while a real host answers in order, so a late reply could never land in the next batch's wait. Testers also need ways to make the host send the closing notice before the reply, send two replies in one write, close the line and stop taking connections, or stream an endless reply with no end mark. With these faults we can pin down how sends fail and recover, and check that a stale reply is never taken for a fresh one.

Today the fault set is None, Slow, Chunks, Garbage, Status, Closing, Drop, Silent and LowerCase. Slow simply arms a single-shot timer per request and calls deliver when it fires. Nothing ties that to earlier replies on the same socket, so a fast reply queued after a slow one goes out first. A real host replies in request order. That matters for the case I want to test: batch one's reply arriving after its 10 s timeout, while batch two is waiting. The client must fail batch one and must not take that late reply as batch two's.

So I am adding deliverInTurn, which delivers after delayMs but never before the replies to earlier requests. It keeps the time the last queued reply on that socket goes out in a new m_busyUntil hash, cleared on disconnect next to m_pending and m_loggedIn. I am not chaining timers off each other. A per-socket deadline is simpler, and it lets Slow, ClosingFirst and the chunked path share one ordering rule.

The new kinds each need a spelling in parseFault and a word in the header comment. ClosingFirst writes the TCPCLS notice and sends the reply a moment later. Twice appends a second reply to the same write. HangUp closes the server as well as the socket. Oversized writes a reply header with its end mark chopped, then the given number of bytes in pieces of at most one mebibyte, with no end mark. That needs a qint64 bytes field, and the parse must reject a count that is missing, non-numeric or not above zero.

Tests should pin down the in-order case. Batch one is reported failed with "主機沒有回覆", and batch two gets its own confirmation. The capture shows two connection logins. Separately, the window tests rely on a slow UPDPOD to check that every control is locked while a send waits.